When this workstation opens a database read-write but may not write to the file, and the file still holds an interrupted change, the open fails with a raw error. It should recover like a read-only open does, or report a clear message that does not repeat the file name.

In readHeader, the code first tries PRAGMA schema_version. If that throws an EStoreError with SQLITE_READONLY_ROLLBACK, it falls into a recovery path, but only when m_readOnly is set. A read-write open on a workstation without write permission hits the same SQLite code. Today it rethrows straight away, so the user never gets the recovery attempt or the explanatory message. I am dropping the m_readOnly condition so that the error code alone decides. Any other code is still rethrown, which keeps the change narrow. I am not adding a separate read-write branch, because the recovery path opens its own handle on m_fileName and should not depend on how the main connection was opened. I still need to check whether that handle's open flags behave sensibly when the main connection is read-write.

The failure message drops the FormatStr with the file name. The callers probably add the path to the error context already, and repeating it clutters the dialog. The message keeps SQLITE_READONLY_ROLLBACK as its code. Tests should check that a read-write open of a hot-journal file the process cannot write takes the recovery path and, if recovery fails, throws that code with the new text. A read-write open with write access should still succeed, and other error codes should still propagate unchanged.